Every check builds a brand-new analysis for each number it reads. In a batch, each line therefore allocates a fresh number string and fault list, and ReportInto, which is meant to reuse a report across lines, still throws away the analysis buffers. Checking a batch should reuse the same analysis storage from line to line, and the per-number results must stay exactly as they are now.

Today CheckRule::analyse returns an IdAnalysis by value. Each jurisdiction's analyser, such as AnalyseTaiwanId, AnalyseKoreaId and the Hong Kong ones, builds one from the jurisdiction and number. ReportInto then move-assigns the result into report.analysis. Because that replaces the old object, the capacity of the number string and of the faults vector is lost on every line, so the allocations come back each time. I'll change analyse to take an IdAnalysis& and fill it. Each analyser begins by restarting the analysis: it sets the jurisdiction, assigns the number in place and clears faults, which keeps their capacity. It also resets every optional: birthplace, regionCode, birthday, sex, upgrade, kind and checkCodeVerified. Missing one of these would carry a value over from the previous line, so Restart has to list them all.

Callers that just want a value get a small Analyse wrapper. The IdReport constructor and ReportInto call analyse directly on their own analysis. The Hong Kong printed form passes the same id through AnalyseHongKongId8 or AnalyseHongKongId9 and then overwrites number, which keeps its current behaviour. In Korea, the early return on non-digits can now return the AddFault call. The other rules' analysers and any direct callers of rule.analyse probably need the same update. A test should run ReportInto over a valid number followed by an invalid one, and check that the second report holds no leftover birthday, sex or kind and only its own faults.